The summary line for the preset operation (type 1012) is built through a chain of placeholder substitutions. A preset name containing a marker such as "%4" gets rewritten to "data" or "none". The line should keep such a name as typed, since it is what users read back.

Right now the 1012 summary fills " %1 '%2' %3 %4" with four chained arg calls: preset number, preset name, second number, then "data" or "none" depending on whether getPresetRecord() is null. Each arg replaces the lowest-numbered marker left in the string, and that includes markers carried in by the name. So the last call also hits a "%4" inside the name. The last field never needed a placeholder, because it is only ever one of two fixed words. I am dropping it from the format and appending the word directly after " %1 '%2' %3 ". For ordinary names this gives exactly the same text, and the line is still trimmed before it goes into summary.

This only takes the name out of reach of the last substitution. The arg for the second number still runs after the name is in, so a name holding a lower marker (%1 to %3) is probably still altered, and that needs a look of its own. A test should check two things: a normal preset name still gives "N 'name' M data" or "... none", and a name containing "%4" comes through unchanged.